When a program sets FILEDIA to 0 around an undo group and sets it back to 1 afterwards, a single UNDO reverts FILEDIA along with the group's changes. Session and user settings such as FILEDIA or CMDECHO are not part of the drawing, so UNDO should take back the drawing changes and leave those settings alone.

Today Host::sysvarChanged journals every system variable change made while a command is current. It records a closure in the database's undo journal that restores the old value. That is right for drawing variables. But FILEDIA, CMDECHO, PICKFIRST and similar variables belong to the session or user, and the host keeps them outside the drawing. Undoing them means UNDO silently flips a user's dialog setting back. I'll add SysVars::isUndoable, which checks the name case-insensitively against a fixed list of session variables. sysvarChanged then returns early for those. Keeping the list inside SysVars puts the knowledge next to the variable table, so I don't scatter name checks through the host, and the journal itself stays unchanged.

The test needs to pin down exactly the program pattern. It sets FILEDIA to 0, then runs MARK, a BEGIN/END group that draws a line, and sets FILEDIA back to 1. After UNDO 1 the line must be gone and FILEDIA must still read 1.